The archive writer can report a file as written, and register it in the catalog, while the samples still sit only in the page cache. Nothing forces them to disk, and nothing forces a new file's name into its station directory. A power loss or crash after a run can leave catalog rows that point at missing or shortened files. When a run ends, every archive file the writer made or extended should be on stable storage before its last registration, including the station directories that got new files. Syncing after every block would be too slow, so it should happen only for files that take no more data.

Today AppendBlock calls WriteBlock on the channel's open file, updates the channel's duration and length, registers the extension with UpdateExtendedFile, and only then checks the rotation limit. That limit is FileLengthMinutes() * 60 - 1 seconds, and once it is passed the channel forgets the file. CreateWholeFile writes the header and the first block under a temporary name, closes it, and renames it into place. FlushAll just calls Flush for every channel. Nothing in this path calls fdatasync or fsync. A registered file, and even a renamed file's directory entry, can therefore be lost on a crash.

I want to sync a file exactly once, when it is finished. A file is finished in three cases: the append that carries it past the rotation limit, the final flush, and a gap that makes the channel start a new file in WriteNewFile. For appends I work out "finished" before writing. The test is FileDuration() + BlockDuration() > limitSeconds, which is the same condition the old post-append check applied after ExtendFile. I compute the limit once and reuse it for ForgetFile afterwards. A small WriteAndSync helper writes the block and then calls SyncData when finished. Because it runs before UpdateExtendedFile, the sync lands before the registration. A failed sync goes through the existing failure path, which truncates the file back so it keeps matching its catalog row. The helper also derives the header size from whether a header is passed, so both call sites share it.

Files that are left unfinished need their own record. The channel keeps an unsynced flag, set after a successful write that did not finish the file. When WriteNewFile abandons a file because of a gap, SyncLeftFile opens the old path and fdatasyncs it. FlushAll does the same after each channel's Flush, which covers a file whose last block was already written with nothing left to flush. New files also need their directory synced so the rename survives. CreateWholeFile records directoryPath_ in a deduplicated list of unsynced directories. SyncNewDirectories fsyncs them at the start of FlushAll, and again right after a rename made during the final flush. I don't fsync the directory on every new file in normal running; that would be as costly as syncing each block. SyncNewDirectories sets fullPath_ before it reports an error, probably because ReportWriteFailure relies on it; that still needs a check.

On the platform side, FileCalls needs Fdatasync and Fsync entries so tests can fake them. OutputFile needs SyncData, and there need to be path-based SyncFileData and SyncDirectory. A failed fdatasync must not be retried: the kernel may have dropped the pages, so a second call could claim success falsely.

There are edge cases in CreateWholeFile. It now returns false early when writing fails, after removing the temporary file. Only on success does it mark the channel unsynced, which is skipped during the final flush because the file was just synced. A file created during FlushAll is synced before close and rename, and its directory right after. finalFlush_ must be reset at the end of FlushAll so later appends go back to lazy syncing.

Tests should use the fake FileCalls to pin down several things. Intermediate appends do not sync. The append that crosses the rotation limit does sync, and it does so before the catalog extension. A gap syncs the left file by path. FlushAll syncs every unsynced file once and each new station directory once. A failing fdatasync is reported, not retried, and an append that fails to sync is truncated back.